Some entries in this window's menu bar show no icon, while the toolbar-style buttons beside them all carry one. This looks inconsistent and makes the menu harder to scan. Every menu entry should show an icon, so the menu matches the buttons. The menu helper should not quietly allow text-only entries anymore, so a missing icon shows up instead of passing unnoticed. While touching this, the button construction calls in the column, clock and search sections should be made easier to read, with no change in behaviour.

In `TForm3::buildMenu` the local `item` lambda takes a menu, an object name, the visible text and an icon name. If `icon` is non-null it calls `menu->addAction(dz::icon(icon), text)`. Otherwise it falls back to `menu->addAction(text)`. That fallback is what lets menu entries appear without an icon. Any call site that passes a null icon gets a bare text action, and nothing flags it. The buttons built with `iconButton`, such as SpeedButton1 through SpeedButton6, always receive an icon name like "save", "close" or "find", so the inconsistency only exists on the menu side.

I want the helper to always go through `dz::icon`, the same way the buttons do. I am dropping the null branch rather than keeping it and adding icons at each call site. Keeping the branch would leave the silent text-only path in place, and the next entry added without an icon would slip through again. With the branch gone, the lambda has one path: every action is created with an icon and then gets its object name set through `QString::fromLatin1(name)`, as it does now.

The edge case is a caller that still passes a null `icon`. After this change that pointer goes straight into `dz::icon`. I need to check every `item(...)` call in `buildMenu` and give each one a real icon name. I also need to look at how `dz::icon` handles a name it has no image for, and probably at how it handles a null pointer, so that no existing entry misbehaves. If the icon resources are registered elsewhere, any new icon names probably need matching entries there too.

The `iconButton` calls for SpeedButton1 to SpeedButton6 currently wrap their geometry argument onto a second line. I am joining each onto a single line. The arguments stay exactly as they are: same parent, object name, text, icon name and rectangle, such as {434, 170, 121, 28} and {600, 224, 145, 28}. This is formatting only. A test should check that every action under the menu bar has a non-null icon and keeps its expected object name. It should also check that the SpeedButton widgets keep their geometry and icon names, so the reformatting is shown to change nothing.